The rotation schemes are compiled in. Two schemes, Sudra and Norda, five teams, their cycle lengths, start positions, shift patterns and the rule that Sudra's team E never works are all constants, so the program can only ever describe one plant. A site with other rotations, another number of teams, other shift letters or other holiday names cannot use it without a rebuild. The schedule should come from a plant file read at run time. The built-in plant must keep showing exactly what it shows today, so existing users see no difference.

Today this header is the rotation. It fixes kTeamCount at 5 and kSchemeCount at 2. It holds kCycleLengths {8, 35}, the teamOffset table of start positions for each scheme and team, and the two 35-character strings in kPatterns. The lookups cycleLengthOf, patternLetter and teamWorksUnder are constexpr, the first two reads of those arrays. teamWorksUnder even writes the Sudra exception into its logic: scheme 0, last team. isWorkedShift only accepts 'F', 'E' and 'N'. Any other plant would mean editing every one of these, and the views and the command line name teams, schemes and holidays through their own tables (kTeamLetters, kSchemeNames, kHolidayNames).

The cause is that the data sits in code. So I move it into a plant description (plant.h) that currentPlant() returns. Each scheme gets a name, a cycle string and a per-team works flag. The plant also supplies team letters and holiday names. I keep the free functions in this header because the views and the command line share them, and changing their signatures would touch every caller for no gain. They become thin inline readers of currentPlant() and can no longer be constexpr. I considered widening the constant tables to hold more schemes, but that still needs a rebuild per site, so it doesn't meet the need. I add teamLetterOf, schemeNameOf and holidayNameOf so callers stop indexing the old name tables directly.

kTeamCount stays, but it now means capacity: it becomes kMaxTeams. Fixed-size per-team arrays such as DaySequence's positions keep their size, and loops that mean "the plant's teams" use currentPlant().teamCount(). The shift-letter constants F, E and N stay only for texts that name the built-in shifts. kDayOff and kProductionStop leave this header. DaySequence still uses them, so they probably belong in plant.h now, and I need to check that every user of them still sees them. isWorkedShift has to accept any uppercase letter, because another plant may use other shift letters. Space and '*' still fall outside that range, so days off and production stops stay unworked.

Several edge cases matter. A team can lack a start position in a scheme, though Sudra's team E is not such a case: it follows its cycle but works nothing. ShiftCalendar::cyclePosition then returns -1 and shiftOf gives a day off. DaySequence fills its positions with -1, skips advancing negative ones, and shows kDayOff for them. A plant can have fewer teams than kMaxTeams. The month text's shownTeams should drop every trailing team that doesn't work, not just one, and still show at least team 0. The HTML page loops to teamCount() and skips non-working teams.

Around this header, ShiftCalendar needs its own handle on the plant. It gets a constructor taking one, plant(), rotation(), and a setScheme that sets scheme and cycleLength together. DaySequence uses that instead of writing the state fields by hand. The month writer and the site page switch to the new name lookups. The holiday classification in ShiftCalendar should also come from the plant, and that needs a careful look.

Tests should pin down the built-in plant's behaviour:
- cycleLengthOf(1) is 35 and patternLetter(1, 4) is 'N'.
- teamWorksUnder(0, 4) is false and teamWorksUnder(1, 4) is true.
- holidayNameOf(0) is empty.
- Under scheme 0 on day 730485, shiftOf gives A 'N', B ' ', C 'F', D 'E', E 'N'.

A second plant with fewer teams and a team outside a cycle should show that positions stay -1 across advance(), that the team shows as a day off, and that shownTeams trims the trailing teams correctly.